The content-adding form needs fixes around encodings. The note under the editor that names each opened file's encoding wraps freely, so opening many files lets it grow until it crowds out the editor. When no files are open, an empty label still sits there. The encoding box gives no hint that changing it re-reads files already opened. Re-reading files in a new encoding replaces the editor's text, but the preview stays on the old text until the user types something. The note should stay a few lines tall with the full list still reachable, the box should explain itself, and the preview should follow a re-read.

Right now ReadFilesInChosenEncoding joins the found encodings with "; " and puts them in EncodingLabel. Nothing caps the label's height, so a long list of files keeps growing it and the editor shrinks. Prepare clears the label but leaves it shown. The constructor calls FillEncodingBox and never gives EncodingBox a tool tip, so nothing tells the user that a new choice re-reads files already open. ReloadInChosenEncoding swaps the editor's lines inside a block that sets FLoadIntact. Going by that flow, the preview is probably driven by edit signals, and this whole replacement is not reported as an edit, so the preview falls behind.

I'll cap the label at a small number of lines, MaxEncodingNoteLines times the font's lineSpacing, rather than putting it in a scroll area or eliding it myself. Anything cut off still needs to be reachable, so the tool tip will hold the full list joined by newlines. The label stays hidden until something is found. It shows when the list isn't empty, and Prepare hides it again and clears the tool tip so a fresh session starts clean. Since the cap comes from fontMetrics in the constructor, it matches the label's font as it is when the form is built. For the preview, I'll call UpdatePreview after the reload, but only if PreviewShown(), so a hidden pane does no extra work. I call it directly instead of SchedulePreview because the text has already changed completely and nothing is gained by waiting for the typing pause.

Tests should check four things. The note stays hidden after Prepare. It appears, with the full list in its tool tip, once files are read. Its height never goes past the cap however many files are opened. And when the preview is visible, changing the encoding refreshes it with the re-read text.